The window tests have five separate cases for how platform events reach the input layer: Alt+Enter, Alt released before Enter, mouse button numbering, the wheel, and the cursor leaving the window. Each is a near copy of the same feed-and-compare pattern, and all of them run against the shared fixture window and listener. That makes the file long and repetitive, and a new mapping case means another copied test. I want these checks gathered into a single table of cases that is easy to scan and extend. Each case should start from its own clean window and input, and the assertions should stay exactly the same.

Today each translation test calls Feed on the fixture's window and then compares listener.mEvents with an expected vector. AltEnterRequestsASwitchAndIsSwallowed also checks window.IsSwitchRequested(). The other four repeat the same shape with different events and expectations, and CursorLeavingGivesOneMoveAndOneLeave sits separately, after the minimise test. They all share the one fixture window and listener, and only gtest's per-test fixture setup keeps state from leaking between them. The duplication is the real cost. The five cases differ only in their inputs, the strings heard, and whether a switch is requested.

I plan one table-driven test, PlatformEventsReachTheInputAsItExpectsThem. It uses a local struct array holding a description, a vector of os::Event, the expected strings, and a switches flag. I could loop over the table and keep feeding the fixture's window. That would carry state from case to case, though. A held Alt, a pending switch request, or the "already outside" cursor state would leak into the next case. So each iteration builds its own testinput::RecordingListener, an input::InputWin32 on it, and a fresh ActivityWindow. The window calls Create with the same geometry and caption the fixture presumably uses, and I ASSERT_EQ that it returns QL_OK. Because Feed is tied to the fixture's window, I can't use it here. Instead I push each event into the newest driver window, mDriver->mWindows.back(), and call fresh.Update(0), expecting QL_OK. I'm relying on Create having just appended that window, and I should check that the driver really behaves this way.

Every case also checks IsSwitchRequested against its flag. The old tests checked it only for the two Alt cases. Asserting false for the mouse and wheel cases is a little stronger, and it should hold. SCOPED_TRACE with the case description makes a failure point to the right row, since one test body now covers what five test names used to.

Some details need care. The wheel case needs two events that differ only in wheel, so I build one Mouse(MouseWheel, 30, 40), copy it, and set wheel to 1 and -2 before the table. The expected strings "wheel 30,40 120" and "wheel 30,40 65296" stay as they are. They pin down that the delta is scaled by 120 and sent as unsigned sixteen bits. The double-click row keeps the trailing click-count argument on the second press, so it still yields "dbl 7,8 1". The middle-button press and release must still produce nothing. The Alt-release row keeps "keydown 271" and "char 13", which confirms that Enter goes through once Alt is up. The leave row keeps the second MouseLeave while already outside, and it still expects only one "leave".

The ActivityWindow constructor flags (false, false, true) and the nullptr second argument to InputWin32 should match how the fixture builds its own window. Otherwise the fresh windows could translate events differently, so I'll compare against the fixture setup before trusting the results. The minimise/focus test and the close test stay as they are. They depend on the fixture window's journal and lifecycle, not on event translation.

The test has to pin down the exact ordered list of listener strings for each event sequence, and the switch flag for each. Together these cover the Alt+Enter swallowing, the button numbering, the signed wheel encoding, and the synthetic move before a single leave. No production code changes, so the merged test should pass exactly as the five separate tests did.